On platforms without an application-wide menu bar, the log window has no menus. Someone working in it must switch back to the main window to use the option items or the Edit items. The log window should show the program's menu bar above its text: the same menus, items, ticks and enabled state as the main window. The text area should keep its size.

Right now, setBarOf is the only way a window gets a bar. It takes a QMainWindow, builds a QMenuBar holding the single set of menus_, forces setNativeMenuBar(false), installs it with setMenuBar, adds the FileQuit action and runs EnableMenuItems. The log window is a plain QWidget with no menu-bar slot, so it cannot use setBarOf. I'll move the bar construction into a const helper that takes any QWidget. setBarOf stays as it is on top of that helper. A second entry point, barInside, builds the same bar as a child of the widget but leaves the native flag alone. If isNativeMenuBar() is true, the platform's shared bar already serves every window, so I delete this bar and return nullptr. Otherwise I run EnableMenuItems and hand the bar back. I'm not copying menus, because one set of actions keeps ticks consistent between the two bars.

Window_Log has to place the bar itself. It sets the bar's geometry at the top, grows its fixed height by the bar's sizeHint height and moves the text area down by that amount, so kWidth by kHeight stays the content size. Tests should check that the log bar is non-native and visible. They should check that it has exactly the main bar's actions, and that clicking an item there with the mouse flips the ticks as expected.